Function definitions in the Qt message and dialog wrapper currently open their body brace on the same line as the signature. The convention used across the project is to put the opening brace of a function or constructor on its own line. This file and its test fake are out of step with that, and so are a few UI builder files. I want these files brought in line with the convention without changing any behaviour. Mixed brace styles make reviews noisier, and they get in the way of running the formatter cleanly across the tree.

In this file every function definition, whether it is one of the anonymous-namespace helpers (toQtIcon, toQtButtons, fromQtButton) or a QtMessages member (dialogParent, showMessage, inputBox, openFileName, chooseColour, printerSetup), puts its opening brace at the end of the signature line. The rest of the project is moving to a style where a function's brace goes on the next line. Control-flow braces, such as the one after a switch, stay on the same line. The cause is only formatting drift. No logic is wrong here.

The fix is a mechanical reflow, and each definition gets the same treatment. I will not touch function bodies, switch statements, the namespace braces or the wrapped argument lists in showMessage and inputBox. I could reformat the whole file by hand, but that would mix unrelated whitespace churn into the change. Keeping it to the function-brace rule makes the intent obvious and keeps the change small. The rule is almost certainly a formatter setting, probably breaking after function definitions only, so whatever I write should match what the tool produces. Otherwise the next formatter run would undo it.

The same rule applies in the other files. FakeMessages mirrors the QtMessages interface, so its definitions get the identical treatment, including texts() const and clear(). In the about form, the constructor's brace moves below the last member initializer, not after the colon line. In the main-window builder, one template signature that was wrapped across two lines now fits on a single line before its brace. That is formatter output and is fine to accept. I should still check other files in the tree for leftover same-line function braces, and confirm that the formatter configuration actually encodes this rule so the style holds.

Since no behaviour changes, no new test is needed. The existing tests that use FakeMessages should still compile and pass unchanged, which confirms nothing beyond whitespace moved. The useful check is that running the formatter over these files afterwards produces no further edits.